The comment on the CRC-32 variant test says the run's whole-file values are checked against zlib's and gzip's in the platform suite. That claim needs to be accurate or dropped, so the comment only describes what this test actually covers.

The test comment explains that every variant is compared with the byte-at-a-time table code on random bytes. That covers lengths, alignment, starting CRCs and continuation across splits, and says why random input beats uniform input. It then adds that whole-file values are checked against zlib's and gzip's in the platform suite. I can't confirm that from this test. The cross-check probably lives in another suite or has moved, and I need to look at the platform suite to see whether it still exists. A comment that points to a check elsewhere misleads readers if that check is gone or stops saying what it claims.

The simplest fix is to end the comment after the sentence about random versus uniform inputs, so it only describes what this test does. I'm not moving the zlib and gzip claim anywhere else here. The test body is unchanged: the known "123456789" check value 0xcbf43926 and the seeded mt19937_64 run stay as they are, so no new test is needed.